A station's comment looks different on the map than in the heard list. When a received APRS frame carries a byte above 0x7F in its text, for example "caf" followed by 0xE9, the heard list shows it as "café". The map's station report and comment seem to keep the raw byte instead, which is not valid UTF-8 and reads as garbage or goes missing. The same received text should read the same in every view: the map's comment and its stored report should match what the heard list shows for that frame.

The map feed turns frames in the FrameStore into stations in a TrackStore, each with a last report that has a comment and the report text. I believe it copies the decoded payload bytes into those strings unchanged. The heard list, fed from the same store, already turns received bytes into readable text. So a frame with 0xE9 in its comment comes out as "caf\xC3\xA9" in the heard list, while the map probably stores a lone 0xE9. The cause is two paths from the same bytes to the screen, and only one of them converts.

I don't want a second converter written just for the map. There should be one shared rule for received bytes, exercised in the text tests through DisplayText and AppendDisplayText. Each byte is taken as one character, so 0xE9 becomes "é" and 0xFF becomes "ÿ". Line ends, tabs, NUL and DEL become '.'. Text that was already sent as UTF-8 is read byte by byte rather than guessed at. The map feed should run both the comment and the stored report through that same rule, so the two lists cannot drift apart again. Guessing per frame whether the text is UTF-8 would make the map and the list disagree whenever the guess went a different way.

Other names change at the same time. LatLon is now GeoPoint, and the knots constant is now kKnotsToKmh. The table-driven rows in this test take the new point type, and the course-and-speed row uses the new constant.

The new test has to show agreement, not just a value. It builds one raw KISS frame by hand, N0CALL-9 to APRS, with the position followed by "caf" and 0xE9, and appends it to a FrameStore. Both a MapFeed and a HeardList then catch up from that same store, and I assert one entry in each. The map's last comment must equal "caf\xC3\xA9" and must also equal the heard list's aprs.comment. The map's report must read "!4903.50N/07201.75W-caf\xC3\xA9", which proves the report text goes through the conversion as well, not only the comment.